Each place that needs a destination's protocol looks it up again by name and quietly falls back to the first protocol, or gives up, when the name does not match. Callers should get the protocol the mapping line resolved to, so a mismatch can never silently change behaviour.

Right now `PortaDeBalanca::analisador` takes `destino_.protocolo.nome` and passes it to `protocoloPorNome`. If that returns null, it quietly uses `protocolos().front()`. `LeitorDaPorta::temComando` and `marcadorDeQuadros` repeat the same lookup, each with its own null check. The configuration only keeps a name, so every consumer has to redo the resolution and decide what to do on failure. The registry is also becoming a list of extern units, with a new `lf-status` protocol, which makes lookups by name even less of a thing to spread around. I am making `Configuracao` carry a `protocolo` pointer that `ajustaOpcao` fills in when it accepts `protocol=`. Callers then dereference it directly.

The thing I have to guarantee is that the pointer is never null. That likely means a default-constructed `Configuracao` must point at `protocoloPadrao()`. `Avaliador` and the fuzz harness need to set it explicitly. Everything else that still reads `nome` needs a look too. A test should parse a bare mapping line and confirm that the default protocol is attached. It should also check that the analyser for a port uses exactly the protocol the line named.